The program-level tests (auth, hostile names, registry behaviour) can only drive the registry as a plain CGI process. We also want to run the same suites against the registry serving as a FastCGI responder, so that both ways of deploying it are covered by one set of tests.

Today each fixture builds a CGI environment, makes its work directory and calls run_program(kProgram, {}, env, work, body). That means every case spawns the binary once per request as a CGI process. I want each fixture to go through one runner in the support layer that takes the program, environment, work directory and body and picks the mode. The fixtures then stay as they are apart from that one call, and the same assertions exercise the FastCGI path when a run asks for it. I drop the empty argument list because the registry takes none. Parsing through parse_cgi_response stays the same, so the runner should probably return the same ProcessResult shape in both modes.

One case does not carry over: ACrashPointEndsTheProgramAsAKillWould. The crash hook is read once from the process environment, so a per-request env cannot set it on a long-lived responder. That test skips under fastcgi_mode() with a reason. The auth and hostile-name fixtures need the same one-call switch.